The test-kit header that describes synthetic model bundles calls a ModelBundleSpec value a "spec" in its comments and parameter names. The builder source and the tests that use it call the same thing a "spec" as well. The wanted outcome is one consistent word for this value, "recipe", across the header, the builder and the tests. The value is a recipe for generating a bundle, and the wording should say that to anyone reading the test helpers. Behaviour must not change.

In the header, the comment on family_preset speaks of "a small spec". The comment on the MixerKind enum says "the mixer a spec gives layer i". The parameter of mixer_kind, build_model_bundle and write_model_bundle is named spec. The builder's layer_type helper and the Builder struct's reference member also use spec. So do the BuildTest fixture's open helper, the individual tests' locals and expect_weights_match. "Spec" reads like a specification that a bundle is checked against. What this value actually does is describe how to generate one: naming, quant, seed, scale, layers, layer_types. "Recipe" fits that better. The type name ModelBundleSpec and the declared function names stay as they are, so this is a rename of parameters, members, locals and comment wording only.

In the header, the renamed parameters are part of no ABI and change no signature types, so callers are unaffected. In the builder, the Builder member is renamed, so every spec.field access inside it has to follow: pick, matrix_encoding, vector_encoding, matrix, vec, norm, and probably the rest of the struct. The constructor's parameter s can stay. I should look for any other spec references in the test kit and in the remaining test files so the word is used consistently, and make sure no local named recipe shadows something. No new test is needed. The existing build and weight-matching tests compiling and passing unchanged is the check that nothing moved.